The header notes for the simulated module's analog acquisition say nothing about how a fetch behaves when a trigger source is set, or what happens to an acquisition that is reconfigured. Anyone writing bench tests has to guess. The notes should state the real behaviour.

Today the header says a fetch with no acquisition started starts one itself and waits on the bench clock until its samples are taken or until its time-out. It does not mention triggers at all. In `Pio2Module::acquire`, when `start` leaves the acquisition armed, the code clears `armed` and sets `running`, so the fetch reads at once. The inline comment there says the opposite: that a fetch on an external trigger waits like any other. I keep the code's behaviour. Making a self-started fetch wait for a trigger nobody has armed would only burn the whole time-out, so I fix both comments instead.

The header should also say that an acquisition armed and still waiting for its trigger times out. I also want it to say that `ConfigureSampling` and `ConfigureAnalogMeasurement` drop an acquisition started before them, but I still need to check the model code to confirm that. A test should pin both cases. With a SOFTWARE trigger and an explicit ARM, a fetch must fail with "Maximum time exceeded" after the full time-out. After a SOFTWARE trigger, four samples must take 3 ms.